Drawing a map from a damaged or corrupt map file can fail when a cell holds a chip number beyond what the loaded sprite sheet contains. The map should still draw, leaving an empty spot for each bad cell, so the game keeps running instead of breaking.

Right now ZTMap::draw walks every row and column and passes each cell's uint16_t chip straight to gSprite->kspPut at the cell centre, column * 64 + 32 and row * 64 + 32. Nothing checks that the chip is a cell the sprite actually has. A map file with garbage in it can therefore hand kspPut an index past the end of the sheet. I'd rather not rely on whatever kspPut does with an index that size.

The fix is to compare each chip against gSprite->cellCount() and skip the cell when chip >= cellCount(), so a hole is left there. I could validate when the map loads instead, but checking at draw time covers any path that fills cells. It also doesn't depend on which sprite sheet is bound when loading happens. The check is on the upper bound only; the chip is unsigned, so there is nothing to check below zero. I still need to confirm that cellCount() exists on the sprite and returns the number of usable cells. A test should draw a map with one chip equal to cellCount(). It should show that every valid cell is still put and the bad one is skipped.